Window platforms and the page's Worker each juggle their own frame buffers around the engine. The Worker keeps a spare buffer, copies colours and replays the animation. Desktop window layers hand the engine display memory through a split frame/depth start-up. Frame buffers should belong to whoever shows them, with the engine drawing into whichever buffer it is given, so every platform shares one frame step.

Today start_system takes one BufferSource, or two through an overload that takes separate frame and depth sources. That overload exists so a window layer can put its frame buffer in display memory and keep depth in ordinary memory. The Worker goes further: it keeps its own PageBuffers with a spare frame buffer and a colours buffer, and it tracks shown_frame and next_frame_drawing, with go_to_frame replaying zoom and the frame counter. Each platform ends up owning drawing details it should not touch. I replace the two-source overload with start_system_for_window. It obtains only the depth buffer, from the heap, and leaves frame_buffer nullptr. Then draw_into lets the frame step point the engine at a buffer the presenter handed out. A presenter (CanvasPresenter on the page) owns frame memory through obtain_heap_buffer and needs a matching give_back_heap_buffer, and give_back_heap_buffers is reworked to use it.

Internally, one start routine takes a FrameMemory flag. When frame memory comes from the presenter, only the depth buffer is obtained, and its failure message names the depth buffer alone. Nothing of the presenter's is freed by a restart. Tests should pin down that a window start leaves frame_buffer null and reports a refused depth buffer correctly. They should also check that give_back_heap_buffer does nothing for nullptr, and that a restart leaves presenter buffers alone. The shell's header comment needs rewriting to match.